The ProxyCore header and the rest of the media cache sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword when they should be indented, and several declarations run past the column limit. We want these sources brought into line with the house style, so that the formatter leaves them alone and review diffs show only real changes. No behaviour should change.

In the ProxyCore class, public and private currently start at column zero. The declarations of servePlaylist and serveBody also wrap at a point that leaves their first line too long. The same issues show up in ReadSession and MediaCache, and in the implementation files: one-line function bodies such as the destructor and exportedBytes, long conditions in handle and rewrite, and long parameter lists in waitForBytes, registerAsset and coveringTransferLocked. This is purely layout. I indent the access specifiers by two spaces and rewrap parameter lists so that each line fits. I break long boolean conditions after an operator, continuing under the opening parenthesis. I expand single-line bodies onto their own lines. I could reflow only the ProxyCore header, but that would leave the project inconsistent, so I apply the same style across the other cache sources too.

Nothing semantic may move. Parameter order, types, const-ness and the logic of the conditions must stay exactly as they are, and so must the order of the && and || operands. A normal build and the existing test suite should cover this. The useful check is that rerunning the formatter over these files leaves them unchanged.